The text-fit tests currently install the font substitutes themselves in initTestCase, so they pass even if the real program's font set-up is missing or different. The tests should depend on the program's own font configuration being in place before any test runs, and should check that this configuration is actually active.

Today TextFitTest::initTestCase calls platform::installFontSubstitutes() itself, which is why it pulls in font_substitutes.h. The text-fit results depend on which concrete fonts are used. Because the test sets up its own substitutions, it can hide a case where the application's start-up path fails to install them or installs a different default font. I want the test to rely on whatever the program does at start-up, which probably means moving that set-up into shared initialization such as the test main or an application-level hook. That other code still needs a look. Then initTestCase only asserts the outcome.

So I drop the call and the include, and I add QFontInfo checks. The first confirms that "Segoe UI" resolves to "Open Sans". The second confirms that QGuiApplication::font() resolves to "Roboto". Using QFontInfo checks the family that is really resolved, not the family that was requested, so a missing bundled font will fail loudly. The qputenv for the translation root and the DPI scale check stay as they are.